The test sources do not follow one formatting style. Some statements that would fit within the column limit are still split over several lines. Others run past the limit. A few short calls are packed onto one line with other calls. I want the test code to match what the project's formatter produces, so that later edits produce diffs that contain only real changes and reviewers are not distracted by whitespace noise.

In this test file, the body of EmptyScriptGetsSetupCallAndBothEntryPoints sits on its own line between braces, even though the whole test fits on one line under the wider limit the other test files now follow. In the Rewrite parameter list, the two "Q.V." cases are on separate lines, and the formatter would bin-pack them into one. The other test files in this pass receive the same treatment in both directions: short bodies such as PanelFixture::TearDown are joined onto one line, and long calls like CFStringCreateWithBytes or MultiByteToWideChar are wrapped. So the task is to run the formatter over the test sources, not to make hand edits.

This is purely a layout change. Each string literal, expected value and the order of the Rewrite cases have to stay identical, and the comment above the adjacent "Q.V." cases has to stay attached to them. I accept the formatter joining two parameters onto one line rather than protecting them with a trailing comment or an off-switch, because consistency is the point. No new test is needed; the existing suite should pass unchanged.